Some of the C++ sources no longer match the project's formatting style. A few lines run past the line-length limit. The case labels in the save-extension switch sit flush with the switch keyword instead of one level in. Trailing comments and argument wrapping in the form tests and the about dialog are inconsistent too. Running the formatter on these files therefore produces noise, and review diffs mix real edits with whitespace churn. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes touch only what they mean to.

I start with the main form's code. Set_Rect_Frame_Position clamps the dragged Shape1 frame inside Image3's geometry through workspace::place_frame. crop_corner turns the frame's offset on the view into picture pixels with workspace::crop_start. Image_Crop_And_Paste hands the crop rectangle and the profile's output size to graphics::render_crop. CheckExtnedFileName maps the filter index to ".jpg", ".jpeg" or ".bmp" and appends that extension unless the name already ends with it. All of this works. The only trouble is layout: the place_frame calls and the first crop_start call are each written on one long line past the limit, the render_crop call is wrapped in a way the formatter would not choose, and the case labels are not indented inside the switch.

I want the formatter to do the work rather than wrapping lines by hand, because hand edits drift from what the tool would produce and the churn comes straight back on the next run. The wrapping it chooses breaks after the assignment in the place_frame lines, leaves the brace of the returned QPoint at the end of the return line and starts its contents on the next, and breaks right after render_crop's opening parenthesis. That looks odd next to the old alignment, but it is what keeps the file stable under the tool. It is tempting to fix the misspelling in CheckExtnedFileName while I am in there, but that renames something that callers, and probably tests, refer to. So I leave it for a separate change and keep this one purely whitespace.

The same pass reaches other files. In the form tests, the Place table goes to one entry per line instead of two. The trailing comments on the tint checks move one column right so they stay aligned with two spaces before the longest line's //, and the one on the t5 field of StartupCase gets two spaces before the //. The INSTANTIATE_TEST_SUITE_P arguments are re-indented. In the about dialog, the multi-line string passed to Memo1's setPlainText moves onto its own line after the call. I have to check that every string literal, number and comment text comes through unchanged. That matters most for the about text, the startup failure messages and the designed geometry values, since tests compare against them.

There is no new behaviour to pin down, so the existing tests are the check. The form placement test, the frame tint test and the start-up failure cases should all pass exactly as before, which shows nothing but whitespace moved. Beyond that, a second run of the formatter over the touched files should produce no further edits. If the project has a format check in its build, that is probably where to enforce it.